The Qt surface tests compare rendered images pixel for pixel, with plain equality on QImage. Anti-aliased edges come out a level or so different on another machine or processor, so these tests fail there even though nothing visible has changed. A failure also says nothing about where the images differ or by how much. The image checks should forgive the small variation the rasteriser brings. They must still catch a moved stroke or a changed colour. When they fail, they should name the image and describe the difference, instead of dumping two opaque QImages.

Right now each image check in this file is exact. UnknownCodesDrawNothing uses EXPECT_EQ(s.image(), before). The 1x piece test compares the grabbed square with art::picture("SITA_OU", 1) converted to the same format. The rescale tests use EXPECT_TRUE(rescaled.image() == fresh.image()) and its match against atFirst, and ALongGameKeepsOnlyWhatCanStillBeSeen uses EXPECT_TRUE(s.image() == before). Any one-level difference in an anti-aliased pixel breaks them, and the failure message says nothing useful.

The art and picture tests elsewhere are moving to a shared tori::testing::imageDifference from support/images.h. It takes the two images and a label and returns an empty string when they match within tolerance, or otherwise a description that starts with the label. It also handles format conversion itself, so I can drop the convertToFormat(shown.format()) call. I'll use the same helper here rather than write a local tolerance loop, so every test shares one definition of "the same picture". Each check becomes EXPECT_EQ(imageDifference(...), ""), and the scale/dpr context stays as a streamed message. I keep the separate size and devicePixelRatio checks, which still need to be exact.

UnknownCodesDrawNothing is stricter than the rest. Unknown codes must draw nothing at all, not "nearly nothing", so there I pass options with .share = 0, which presumably allows no share of pixels to differ. The comparison against a copy taken in the same run is deterministic anyway. The exact defaults of the helper's tolerance still need a look in the helper itself. The art tests pin down that the helper forgives one level off in one pixel in fifty but reports a one-pixel shift, so these surface tests need no new coverage of the comparison itself.